Several of the CLI text tests have lines longer than the project's formatting limit, so running the formatter over the test sources rewrites them, and any check that the tree is already formatted fails. The long lines are the duplicate-device checks built on `ParseDeviceList` and `DuplicateDevice`, the `WWW-Authenticate` check in the HTTP error loop, and the build-info check on `ExporterMetricsText`. Other test files have the same problem. These tests should already be in the shape the formatter produces, so a formatting pass leaves them untouched. What they check must stay exactly the same.

Right now, a few statements in this test file run past the formatter's column limit. One is the declaration of `spelled`, which parses three TCP device lines. Another is the `EXPECT_EQ` that compares `DuplicateDevice(spelled, ...)` with the long "devices tcp:localhost:502 and tcp:127.0.0.1:502 are both ..." message. The last two are the expectations that end in `<< response` and `<< text`. None of this affects behaviour. It only means the file is not stable under the formatter, so every formatting run produces noise.

I plan to let the formatter's own line breaking decide the layout rather than wrap by hand. Hand-wrapping is likely to differ from what the tool chooses, and the next run would undo it. So the `spelled` declaration breaks after the `=`. The `DuplicateDevice` expectation puts its arguments on their own lines after `EXPECT_EQ(`. The two streamed messages move to a continuation line. I will not split the expected message strings, even where that would shorten a line. The literal should stay whole so it can be searched for and matched by eye against the program's output.

There is one edge case to watch. A wrapped `EXPECT_EQ`/`EXPECT_NE` must still stream its message into the same assertion, and its arguments must stay the same and in the same order. The `{{"tcp:[::1]:502", "tcp:127.0.0.1:502"}, {}, {}}` resolution table especially must stay as it is. Only whitespace and line breaks should change. The short `EXPECT_EQ(DuplicateDevice(spelled, {{"tcp:[::1]:502"}, {}, {}}), "")` line stays as it is.

The same pass also has to cover the other test files that violate the limit. In the web config test, the trailing "// no colon" comment gets realigned with its neighbours. In the CLI hazard tests, long entries in the refused and bad tables and the scrape-body expectations are wrapped. I add no new test, because nothing about the program changes. Success means the existing tests still pass unchanged and a formatter run over the test sources reports no differences.